TForm1 exposes its internal collaborators as public data members. These include the shown record, the solvers, the peak set, the curve views and the readings table, so any caller can reseat or mutate them directly. Tests should be able to read the form's state without being able to replace its parts. They should reach that state through read-only accessors that keep the same names they use now, not through raw fields.

Right now TForm1 has public members like ShownRecord, PrimarySolver, ExternalSolver, PeakSet, CurveViews and ReadingsTable. The form's own code in ShowRecord, FinishRecord, DrawRecordChannels and DrawTwoParameterCurve writes to them directly, calling ShownRecord.Load, CurveViews.Assign and PrimarySolver->Clear. The tests reach in the same way: form->ShownRecord.FileName() and form->PrimarySolver->Markers(). Nothing stops a test or another class from swapping out a solver or editing the record behind the form's back. My plan is to make the members private, with trailing-underscore names such as shownRecord_, primarySolver_, externalSolver_, curveViews_ and readingsTable_. Then I add const accessors under the old names, so tests change by gaining parentheses and, for the solvers, by trading the arrow for a dot.

Solvers are held by pointer, so the accessor should return a reference, probably const. That turns PrimarySolver->Markers() into PrimarySolver().Markers() and hides the ownership. Inside TForm1 every use switches to the private field. In this test file only the access syntax changes: the checks on MaxInflections, Markers, and the untouched record points after ShowDerivativeActn stay as they are. I still need to look through the rest of the project for other callers of these names, including other forms and helpers, since they will no longer compile. The existing assertions already cover the behaviour, so no new test is needed; the build itself checks the accessor surface.